The test suite still checks behaviour that is being retired: a reminder date kept as typed reads back as no moment with the reason, and writer statements are kept and reused. Once that behaviour goes, these tests fail or guard nothing. The suite should cover only what remains.

Today one MessageCore test builds a reminder with freeReminderColumns("12/10/2026", "9:00 am") and saves it. It then overwrites EVAlaStaDat with 'after the audit' through raw SQL and reads the message back with readMessage. It expects three things: the detail to hold that text unchanged, reminderMoment to give no moment, and the problem text to quote the bad value. This pins one specific way of reporting an unreadable stored reminder date. I am dropping that reporting path along with the kept writer statements. The test in the other file that exercised kept statements across repeats, failures, schema changes and connections goes too, and so do its Database and RecordWriter includes.

I delete the test rather than rewrite its expectations. What it guards is the feature being dropped, and I don't see a replacement behaviour worth pinning here yet. I still need to check whether anything else uses the problem text or relies on free-typed dates. The tests that remain must still hold. In this file, the save-over-itself test has to show that addressee rows keep their ids and read marks. In the other file, the picker's one-statement departments must still equal one statement per employee, and its header comment should say only that.